A fault tree quantification cannot be stopped once it starts. On a large tree the building of the decision diagram, the minimal cut set search and the counting and listing of cut sets can each run for a long time. The only way out is to wait or to kill the application. The caller, probably a UI running the work on another thread, needs a way to ask the quantification to stop. It should then end promptly and report plainly that it was cancelled, rather than returning partial figures or claiming the tree was too large.

Today `CFaultTreeAnalysis::Quantify` checks the model, builds a `CFaultTreeBdd`, takes the top probability, and optionally adds importance measures and cut sets. For cut sets it builds a `CZbdd` of minimal sets, then calls `CountCutSets` and `MostProbable`. Nothing in that path looks at any outside signal. The long stretches are the diagram operations, the series loop in `McubBySeries`, and the two `ForEachSet` visits. None of them can be interrupted. The only early exit is the node limit, which makes the diagrams `Full` and unwinds every operation.

That existing exit is the lever I want. `CDecisionNodes::Find` is reached by every operation that builds nodes. If it polls a shared `std::atomic<bool>` every 1024 calls and sets `m_Full` when the flag is on, every BDD and ZBDD operation unwinds the way it already does at the limit. I don't have to thread checks through each recursive algorithm. The alternative, throwing from deep inside, would cross code that was never written to be exception-safe beyond `bad_alloc`, so I prefer reusing the full state. `CBdd` and `CZbdd` expose `SetStop`. `CFaultTreeBdd` takes an optional stop pointer, and `CFaultTreeOptions` gets a `Cancel` pointer, null by default so existing callers keep their behaviour.

That choice has a consequence in `Quantify`. A stop now looks exactly like running out of nodes. If I test `Full()` first, a cancelled run would be reported as `TooLarge`. So I check `Stopped(options)` before `Full()`, because the request the user made has to win. I also check before building the tree at all, and once more after importance and cut sets. The last check matters because the cut set loops can break off early and leave counts, the MCUB or a listing that look valid but are partial. A cancelled result should carry no figures. I add `Status::Cancelled` with a message saying the quantification was cancelled.

The loops that don't allocate nodes need their own polling. In `McubBySeries` I break out of the power series when stopped. Its value is thrown away anyway because of the final check. The counting visitor in `CountCutSets` returns `!Stopped(options)` so `ForEachSet` ends. In `MostProbable` I return false at the top of the visitor. To reach the flag, these helpers take the options instead of a bare `cutOff`, and they read `options.CutOff` locally. `AddCutSets` calls `zbdd.SetStop(options.Cancel)` so `MinimalSets` unwinds too. The flag is read with relaxed ordering. It only needs to be seen eventually, and no data is published through it.

There are edge cases. A flag already set before the call has to give `Cancelled` without doing any work. A flag set mid-build has to give `Cancelled`, not `TooLarge`, even though the diagram is full. With a null `Cancel`, results must be unchanged, including the too-large path. A stop that comes while cut sets are listed must not leak a partial `CutSets` vector. The whole result is replaced, so that holds. The `bad_alloc` handler stays as it is.

Tests should pin down each of these. Setting the flag beforehand gives `Cancelled`. Setting it from another thread while a large tree runs gives `Cancelled` within a short time. A run with no flag is identical to today's. A tree that genuinely exceeds `MaxNodes` with an unset flag still reports `TooLarge`. The UI side that owns the atomic and offers a Cancel button still needs a look, and so does any switch over `Status` that must handle the new value.